Deleting a tree item cascades through clients, projects, objectives, tasks and time entries, but the cascade does not react when a statement fails. If a trigger or constraint refuses a delete, the in-memory lists still drop the records while the file keeps them, and they come back on the next load. Worse, if the engine ends the transaction itself, the remaining deletes run and commit one by one, leaving half a cascade in the file. A failed cascade should change nothing, in the file or in the lists, and report a write failure.

Today `delete_tree_item_records` opens a transaction with BEGIN and runs every delete through `Cascade`. That class ignores each result except for one question: whether the database is locked by another connection. Only then does it stop issuing statements. At the end, a failed COMMIT leads to a ROLLBACK. After that the code runs `erase_marked` on all five lists and calls `structure_changed()` anyway, and it always returns `DeleteOutcome::Deleted`. A trigger that aborts the project delete therefore leaves the file with its projects while the lists lose them.

The nastier case is a trigger using RAISE(ROLLBACK), or a full disk. The engine ends the transaction on its own. Every statement the cascade runs after that executes in autocommit mode and commits immediately, so the file ends up with a partial cascade that no later ROLLBACK can undo.

I'm going to make `Cascade` treat any failure as final. It remembers whether the caller got a transaction. After each statement it marks itself failed if the statement did not succeed, or if it expected a transaction and `db.in_transaction()` is now false. Once it has failed it issues nothing more. This covers the lock case the old code handled, because a lock refusal is just one more failure. The DROP INDEX for the temporary cascade index also goes through `cascade.run`, so a failure there counts too. At the end, either a failed cascade or a failed COMMIT leads to a ROLLBACK when a transaction is still open, and the function returns `WriteFailed` without touching the lists. If BEGIN was refused, there is no transaction to watch, and each statement stands on its own. That path still stops at the first failure, but the transaction-ended check cannot apply there.

On success I want the lists and the child index to move together without a full rebuild. A rebuild through `structure_changed()` on every delete probably costs too much with large entry tables. So I gather the five doomed vectors into an array indexed by the `ChildIndex` level constants and hand it to `store.erase_records`. That call should compact the lists and call `ChildIndex::erased`, so the local `erase_marked` helper goes away. `delete_time_entry_record` changes in the same way: it marks the one entry in an otherwise empty doomed array instead of erasing the entry and calling `structure_changed()`. I still need to check that `erase_records` handles doomed vectors that are empty for a whole level, or shorter than the list. The remap in the index code tolerates shorter vectors.

The existing test `refusedCascadeStillEmptiesTheLists` encodes the old, wrong behaviour and has to be replaced. The new version uses a RAISE(ABORT) trigger on project and expects `WriteFailed`. It also expects the exact statement trace: BEGIN, the clients delete, the project delete, then ROLLBACK, with nothing after the refusal. The lists must equal their starting keys, there must be no open transaction, and a reload must match as well.

A second, data-driven test uses RAISE(ROLLBACK) triggers on objectives, task and task_detail, each reached from a different position. It should pin down that exactly the number of statements given for each row, the failing one included, appear after BEGIN, that no transaction is left open, and that the lists are unchanged. A separate connection to the file should still see every client, task and entry key. The other-connection lock test probably needs its expected outcome checked against the new `WriteFailed` return.